The user's playing setup is scattered across the app. Which sample each pad plays lives in one field, the per-slot volumes hang off the 3D drum set in the scene, and whether the secondaries are held is asked of the strike path. Screens and tests reach into all three, so the assign screen depends on scene and sound headers only to read a volume. These three pieces belong together as one playable setup, owned by the app and independent of what is drawn. The user-setup tests should read and compare that setup there, with behaviour unchanged.

Today the user-setup tests reach into three places. KeepPads copies app.pads and app.drumSet->padVolume. ExpectPadsAsKept memcmp's both against the stored copies. UserSample picks app.pads.primary or app.pads.secondary depending on whether the sound slot is below kPadSlots. The playback test asks app.strikePath.SecondariesHeld(). So "what the user set up" is split between a plain assignment struct, a volume table owned by the scene's DrumSet, and state inside the strike path. The assign screen has the same split: it includes drum_set.h and note.h mainly to print app.drumSet->padVolume.volume for the selected slot.

The cause is ownership. Volumes are per sound slot, and they are saved to and loaded from presets next to the pad assignment. They have nothing to do with the drum kit model being rendered, yet they live on it. Whether secondaries are held follows from the pad functions (a pedal with EnableSecondaries), so it also belongs with the pads and not with the path that plays a strike. I am gathering these into one app.instrument that holds pads, volumes, and SecondariesHeld(). The drum set stays for what it really is; the tests still ask app.drumSet->GetKitCount().

One option is to keep app.pads where it is and only move padVolume onto GameApp beside it. That would fix the header dependency but leave the secondaries state on strikePath, and callers would still juggle two or three fields that always change together. Another option is a forwarding accessor on drumSet. That would keep the wrong owner. A single instrument object gives the preset code, the assign screen and playback one thing to pass around. It also lets the tests snapshot the whole setup from one place.

In this test file the work is mechanical but must be exact. m_pads and m_volumes keep their types, so the memcmp byte comparisons still hold, as long as instrument.volumes has the same type that padVolume had. I need to check that when I define it. The missing-sample test reads app.instrument.pads.primary[0] against kNoSample and uses it to index app.bank.paths for the expected preset text, so that index path must not change. The leaving-assign-mode test compares StoredVolume of the saved file with app.instrument.volumes.volume[0]. That only works if the preset writer now reads the same table. The pedal-function test reads pads.function[BassPedal].

Elsewhere, the assign screen's RunCategoryMenu, SampleCaption, ShowItemButtons and DrawItemTexts move to app.instrument, and the drum_set.h and note.h includes can go from that file. The assign-mode and preset-dialog tests change the same way. The preset loader, the playback path that checks secondaries, and whatever fills the volume table at startup probably all need to point at the new owner. I still need to go through them so nothing keeps writing to a stale copy on the drum set.

The tests should show that nothing observable moved. After playback, pads and volumes are byte-identical to the kept snapshot. Every touched sound slot again holds the user's sample. Secondaries are not left held. The saved default preset's volume equals the live value. Missing samples still show as "(missing)" until something else is assigned. If any of these fail, a writer or reader is still on the old location.